The save and load file choosers need to show, for any save file, its title, when it was written and its thumbnail, the way the slot builtins already do. Today that reading lives inside the slot builtins and only works by slot number, and each builtin reads and checks the file separately. I want one shared way to get all three from a save file by path, used by both the builtins and the choosers, so they cannot disagree.

Right now `save_title` and `save_thumb_draw` call `slot_head`, which maps a slot to its native path, checks the size against `kHeadSize` and `kMaxFileSize`, reads the whole file and rejects it when `save_title_of` fails. `save_time` does none of that: it asks the platform for the file time and formats it with `time_text`. `save_thumb_draw` also copies the head into a `Head`, reads the width and height, checks they are within 1..4096, and checks there are enough pixel bytes after `kSaveHeaderSize`. None of this is reachable from the dialog code, which works with engine paths, not slots.

I plan to add a function that takes an engine path and returns a summary: the title, the time text and the thumbnail pixels with their width and height. The builtins call it with `slot_file(slot)`. One behaviour changes. The time is now only reported for a file that passes the save checks, not for any file that exists. That seems right for a chooser, and an empty slot still gives an empty string. A bad or missing thumbnail does not reject the whole save. It leaves the width at 0, and `save_thumb_draw` returns -1 for that. I check `size() >= kSaveHeaderSize` before subtracting so the sum cannot wrap. I read the dimensions with `base::load_u32` on the raw bytes, so I still need to check that it uses the same byte order as `head_u32`.

The test should write slot 3 with a 2×2 red thumbnail over a blue screen. Drawing slot 3 must give 0 and draw only those pixels. The empty slot 5 must give -1, an empty title and a zero-length time. Slot 3's title must come back, and its time text must be 17 characters long.